Native command bodies are all called with a bare frame and system pair, and each one has to dig out what it needs, such as the interpreter, the current command name or the receiver. Every command, including the regex ones, should instead get a single per-call context that carries all of this, so bodies stay uniform and short.

Cmd_ReMatch, Cmd_ReReplace and Cmd_ReSplit each take a TZelBase frame and a TZelSystem and hand both straight to RunRegex along with a display name and an operation. The CommandBody type is changing to take a single CallContext, so these three bodies no longer fit the registration table and have to take the context. I only need the frame and system out of it here, via c.frame and c.system. RunRegex reads its arguments and calls SetResult on the frame, and I keep its signature as it is. Moving it onto the context as well, the way TakeArg and SetResult now accept one, would be a larger edit and give nothing for three one-line forwarders.

The display names and the Match, Substitute and Split operations stay as they are, so behaviour should not change. The file probably needs to include the CallContext header if nothing it already pulls in provides it. Tests should confirm that the three commands still register and that their match, replace and split results and their error messages are unchanged.